The bootable CD we burn carries only the El Torito boot record. It has no ISO 9660 volume, so a system mounting the disc sees no readable filesystem. I want an opt-in `--iso9660` option that gives the disc a proper volume listing the boot floppy image as BOOT.IMG.

Right now MakeCdCopy reserves eltorito::kImageSize in a TMemoryStream and fills it with WriteBootCdImage from the floppy stream and the CD header text. It then hands the image to RecordImage. Nothing describes the content as ISO 9660, so the disc boots but probably shows up as unreadable data when mounted. The argument parsing and TCreationSettings are being extended with an iso9660 flag, and SettingsOf now fills it from args.iso9660. Here I only need to act on that flag once the boot image exists.

I'd rather add the primary volume as a separate step over the finished image than change WriteBootCdImage. That keeps the default output unchanged when the option is off. It also keeps the El Torito writer focused on booting. AddPrimaryVolume reuses the same header text as the volume label and takes EpochSecondsNow() for the timestamps, which is why the DosTime and PrimaryVolume headers come in. I still need to check that the volume descriptor and directory fit inside the reserved kImageSize and don't clash with the sectors the boot record uses. I also need to see how a long header text is cut to the label length. A test should check that the default image is byte-identical with the flag off. With the flag on, it should check for a valid primary volume descriptor and a BOOT.IMG entry pointing at the floppy image.